In ScenarioState, the busy flag cleanup in refreshIfStale and the guard check after the low-credit prompt in startChat are written by hand around every await. This is wordy and easy to get wrong when a callee fails or its guard ends it. Every way out of these coroutines should clear state the same way while the object still stands, in line with the other page states.

Right now refreshIfStale wraps loadAgents in a try/catch. It clears refreshing_ if guard.stands(), rethrows, and then repeats the same clear after the await. startChat awaits askLowCredit and then calls guard.check() on a separate line. Both patterns can drift: someone adds an await and forgets the check or the catch. CoroGuard already lets me await through the guard and register an abandon step. So I register an onAbandon lambda that clears refreshing_ only when guard.object() is still non-null. That covers a callee failure and an end forced by the guard. I await loadAgents() through guard(...), and on the normal path I just clear refreshing_. In startChat the prompt goes through guard(ask(...)), so the separate check goes away. The lambda captures &guard, which is fine because the guard outlives every await. WatchlistState, TasksPageState and AboutPage get the same treatment. The test should pin down that a callee failure, a deleted object, or a moved generation each run the abandon step exactly once and leave the busy flag cleared.